Importing readings from a spreadsheet saved as text only works when the sheet has one row per reading, with its columns headed in Estonian or English. Many households keep a row per day with a column for each register, and some head their sheets in Russian. Such files are refused today. The file is also stored, or questions are asked, before the user has seen how it was read. I want both shapes read in all three languages. Before anything is stored, the user should see how each column was understood and the first readings. The user should also be able to choose the register for a column the header does not name. A display the file would add to a stored meter should wait for the user's word, as new points and meters already do.

Today the header is read in readHeader against a fixed table, kHeaderWords, with Estonian and English words for six fields. Each field gets a column index in m_columns, a std::array indexed by the Field enum. Every row is then read through field(), which picks the cell at that index and strips an export's leading apostrophe with textOf. This only fits a row per reading. A sheet with a date and then one column per register has no meter, display or reading column, so readHeader refuses it with "päises puudub veerg". Russian headers are refused the same way.

I want the understanding of a header in one place, outside the import, as a CsvLayout built from the header fields and the user's choices. The layout tells what each column means, or gives a refusal. It turns a row into entries: one for a row per reading, and one per filled register column for a row per day. I could grow kHeaderWords and add a second loop inside CsvImport, but then the import would carry two readers of rows. Working on entries keeps targetOf, meterOf and findDisplay the same for both shapes. They take an Entry instead of a QStringList. Field, m_columns, field() and textOf go, and the apostrophe handling probably belongs in the layout now. I keep m_entries as a member so its room is reused from line to line.

checkRow has to handle several entries from one line. So I split out readingOf for the number, checkStored for a display that already holds a reading that day (skip it when equal, refuse it when different), and hold. A bad date in a row per day must be refused once for the line, not once per register. A bad number is refused for its cell, and an empty cell is simply no reading. The tests should pin these three: the wrong day named once, "5x0" refused, and an unknown meter in a column name such as "X-99 1.8.1". A row per day with no register column has to be refused in a way that shows the user what a column name looks like. A Russian header without a display column has to be refused too, naming the missing column.

The preview is a flag, m_checkOnly, set around importFile. The outcome says checkedOnly, so stored() is false whatever it finds. It carries the columns as understood, up to kFirstReadings FirstReadings with line, address, meter, display and reading, and a newReadings count. Only preview fills knownRegisters, the stored displays, so the dialog can offer them for an unnamed column. chooseRegisters hands those choices to the layout. The preview must store nothing even with Consent::Given, and the tests must check that the database stays as it was.

A display of a stored meter that the file would create now waits for the user's word, through askAboutNewDisplay, asked once. The test for new points and meters gets a line with an unknown register on M-10 to show this question.

Outside this class, the stored-data tab no longer imports straight away. It opens an ImportPreviewDialog, runs the preview again whenever the choices change, and on accept imports with Consent::Given and the choices made. That means the logbook needs previewCsv, and importCsv has to take a consent and the choices. The old askForWord dialog goes, and its questions move into the preview.